Several configuration edits (setting a key, removing a key, replacing text, line-number edits) each carry their own copy of the same temporary-file rewrite: make the temp file, read the source line by line, write, flush, rename. The copies have drifted in small ways, such as which error a failed read reports and whether the temp file is cleaned up, so fixing one leaves the others behind. Setting a key should go through one shared rewrite path, keep every error code and output it gives today, and leave the target file untouched on any failure.

Today SetKeyValue builds its own FileReplacer and reads src with a LineReader. A line without the key is copied as is. The first line with the key is rewritten, keeping its raw_key spelling when a caller format is given, and later lines with the key are dropped. If no line had the key, a new line is appended, with a line feed added first when the output is not at a line start. Then it calls Finish, resets src and calls Commit. Failures report ERR_OPEN_FAILED for the temp file, ERR_WRITE_FAILED for writes, for Finish and also for a read that stops early, and ERR_RENAME_FAILED for the rename. The temp file is never removed. RemoveKey, ReplaceSubStr and RewriteLines repeat this skeleton with their own small differences.

I am adding one templated helper beside FileReplacer. It takes a per-line callback and an optional callback run after the last line, and a small struct holding the two things that really differ between callers: the code for a failed read and whether the temp file is removed on failure. I prefer this to a boolean-heavy function or a base class because the callers differ only in those two settings and in lambdas that capture their own state (replaced, removed, count). SetKeyValue uses ERR_WRITE_FAILED for a failed read and keeps the temp file, matching what it does now. Setting replaced before the write is harmless, because a failed write ends the whole rewrite. The append still runs before Finish. RemoveKey, ReplaceSubStr and RewriteLines move to the helper as well.

Tests should pin down several things. The first matching line is replaced and later duplicates vanish. The raw key spelling is kept when a format is given. An absent key is appended after a last line that lacks its line feed, with a line feed put in first. A failed read reports ERR_WRITE_FAILED and leaves the path as it was. ReplaceSubStr still reports ERR_IO_FAILED and removes its temp file.